How an apply settles the model is decided deep inside the router job, so it can only be checked by driving the router simulator. I want that rule (what stays pending after partial confirmation) testable on its own. Then every combination of failed deletions, writes and commit can be pinned down directly.

Today ApplyChanges collects its results in locals: pendingDeletions, written, writeFailed and committed. It then applies the rule from its long comment inline. Nothing changes without a confirmed commit. After a confirmed commit, confirmed deletions leave deletedIndices and confirmed writes clear changed. A policy whose index still has a pending deletion is marked changed again, so the next apply writes it after the deletion. That rule is the subtle part, but reaching it needs a live session. I will gather the four results into a public ApplyOutcome and move the rule into a static SettleApply(config, outcome). It returns JobOk when nothing stays pending and JobApplyIncomplete otherwise. The loop only fills the outcome, and the comment shrinks to a pointer. I keep outcome out of member state so the function stays pure over config.

The test builds the outcome by hand, with deletions 2 and 5 and changed policies 2 and 7. It should cover a full success and a missing commit, which keeps everything. It should cover a failed write to 7 and a failed deletion of 2, where 2 stays deleted and changed again even though its write was confirmed. Last, a failed deletion of the free index 5, which marks no policy changed again. The initTestCase requirement for BRISEL_ROUTERSIM can then go. The simulator-driven tests probably still need their own check.